When a WebP file is cut short or damaged, the reader still returns a usable page, but nothing tells the caller that only part of the image was decoded. It returns the same success as for an intact file. The reader should say when it succeeds with partial data and stay silent for whole files, so that batch runs can log and count damaged sources separately.

Today the WebP decode path returns ok == 1 for a lossless file cut at half its length, for a lossless file cut at six tenths, and for a lossy file cut at nine tenths. It keeps the rows it managed to decode and leaves the rest white or zero. The reason string travels alongside the result, but on success nothing probably sets it, so a truncated read looks just like a full one. The same gap is being closed for JPEG, JPEG 2000, TIFF, and GIF, where a success from part of the file reports "incomplete" beside its 1. WebP should follow that convention so the batch converter can write the file, log it as incomplete, and count it apart from clean conversions. The alternatives would be a failure code or a new out-parameter. A failure code would throw away the partial page, and a new out-parameter would depart from the reason slot every other reader uses.

So wherever the WebP reader falls back to keeping a partial picture, it should set the reason to "incomplete". A whole file must leave the reason empty. The tests should pin down the exact string for the lossless and lossy cuts, and that an intact file decodes with reason "" so the flag isn't simply always set. The existing pixel checks stay as they are. They show that the partial page is still the one delivered.